The auth manager tests that sign in against a real running server only exercise the server on its default store. The server can now keep its data in more than one kind of store, and sign-in, registration, wrong-password handling and keeping the cached token while offline all go through that store. A regression on the other store would go unnoticed here. These server-backed auth tests should run once against each supported store, while the tests that never start a server stay as they are and run once.

Right now every test in the auth manager suite is a plain TEST_F on AuthManagerTest. Four of them start a RunningServer with its default constructor, so the reference server always runs on the one store it picks by default. Those four are the persisted-sign-in-across-restart test, registration length checks plus the duplicate-username case, wrong password changing nothing, and continuing offline keeping the cached token. The rest, like logout forgetting the session but keeping other keys, never start a server. Other suites (progress sync, sync faults, server games, hostile server, collection import) are being moved to run on both stores through the store_kinds.h helpers. This suite should follow the same pattern so all server-facing client code is covered on each store.

I can't just make AuthManagerTest a StoreTest. That would run the offline-only tests twice for no reason. Instead I add a small subclass, AuthManagerServerTest, derived from test::OnStore<AuthManagerTest>. It keeps the existing fixture's home directory, manager() and session_file() helpers, and adds on_this_store(). TAVO_ON_BOTH_STORES then instantiates it for each store. The four server tests become TEST_P on that subclass, and the offline ones stay TEST_F on the original fixture. Unlike ProgressSyncServerTest, I don't put the server in the fixture as a member. The restart test holds its server in a unique_ptr so it can stop and restart it. The registration test does its length checks against a manager before it creates any server. So each test builds its own RunningServer(false, on_this_store()), passing false for the first argument and the store kind for this run.

The restart test matters most. Starting a new server on the same store has to find the account again and accept the stored token with no request in between. So I need to check that RunningServer with a non-default store reopens the same backing data across the restart rather than getting a fresh one. The duplicate "Username already exists" check, with a Cyrillic name, also depends on the store enforcing uniqueness the same way. That is worth confirming for the non-default store.

No assertions change. The tests should pass identically under both instantiations, and the parameter name in the test output shows which store failed. I also need the file to include server/store_kinds.h.